Each time File > Save View As runs, a brand-new file dialog is built and then thrown away. Whatever the user did in it last time, such as the folder they browsed to or how they set up the dialog, is lost. The same dialog should come back on each save, still showing the new suggested file name, and a typed name should still get ".png" added.

Today AskPngFileName builds a QFileDialog on the stack for every call. It sets the title, the PNG filter, save mode and the "png" default suffix, selects the suggested name, runs exec, and destroys the dialog on return. Nothing survives between saves. CMainFrame stores this free function in m_askSaveFileName, which is of type SaveFileNameAsker. I make the asker a callable object, PngFileNameAsker, that owns the dialog across calls. CMainFrame then holds an instance of it in place of the function. SaveFileNameAsker is probably a std::function, so the functor's state lives in the stored copy.

The dialog is parented to the widget it is asked for. If a later call passes a different parent, I delete the old dialog and build a new one, since a dialog must not stay tied to the wrong window. The member should probably be guarded, for example with a QPointer, so that it does not dangle if Qt deletes the dialog along with its parent. The fixed setup runs only when the dialog is built. selectFile(suggested) runs on every call, so each save still starts from the current suggestion. The test drives the real dialog twice. The first time it types a bare name and expects the default suffix to be appended. The second time it checks that the same dialog instance comes back with the new suggestion selected, then cancels and expects an empty result.